Coach type changes are judged more loosely than the real server judges them. Today a team can substitute as often as it likes after the kick-off, with no regard to subs_max. A type counts as used up only while enough teammates currently wear it, so swapping players back and forth lets a type be reused forever. A change sent after the game is over is judged as if play were stopped. Refusals also do not tell "none of that type left" apart from "too many of that type on the field". Practice matches should accept and refuse exactly the changes the real server would, with the same warnings.

Right now `judge` checks the shirt number, then refuses with `WhilePlayOn` when `play_on` is set, then checks the type range. Last it asks `roomFor`. That helper exempts type 0 when `allow_mult_default_type` is on. Otherwise it counts the other teammates who wear the type and refuses with `NoneLeftOfType` once that count reaches `pt_max`. The whole judgement is a snapshot of the field. It has no memory of changes already made, and it has no idea whether the kick-off has happened or the game has ended. That is the cause of every gap: the substitution count, the per-type usage over the match, and the after-the-end case all need state that a single boolean and the current world cannot give.

So I'll pass in two things. The first is a record of what each side has done, meaning substitutions made and uses per type. The second is a small description of the moment: play on, kicked off, time up. The order of checks matters. After-the-end is folded into the play-on refusal, because the real server answers it that way, and it still comes before the range check. The substitution limit applies only after kick-off and comes before any type reasoning. A change to the player's own type, or to an unlimited default type, is then accepted. This means a same-type change after kick-off still needs a substitution left. It also means that changing to type 0 when everyone already wears 0 is now accepted even with multiple defaults disallowed, where `roomFor` refused it before. Only after that come the lifetime-uses check (`NoneLeftOfType`) and the on-field check, which gets its own verdict and warning text. I'm splitting `roomFor` into a `limited` predicate and a plain count, because `unusedType` needs the plain count as well. It has to skip types whose uses are spent, not only those crowded on the field.

Elsewhere, the match has to build the moment from the referee and own the record. It must record every accepted change, and the kick-off assignments must count as type uses but not as substitutions. `typeLimits` has to read `subs_max`. I still need to look at how `changePlayerType` records an accepted change, so that the counting matches what `judge` expects.

Tests should be a table of cases, each with earlier changes, a moment, and an expected verdict. They should pin the ordering: play on beats a bad type, time up reads as play on, and the substitution limit is ignored before kick-off. They should also cover the own-type exemption, a type spent by earlier use even though nobody wears it now, the on-field maximum, and both warning strings.